Tests against the marketplace simulator find out whether requests are under way by sleeping for fixed times, injecting latency or polling stats. That makes them slow and flaky. Tests need a way to hold chosen simulator requests in flight, wait until a given number are held, then let them go.

Right now a test that must act while a run's requests are in progress has to guess. The pause test sleeps 400ms and then 500ms. The interrupt test sets latencyMs to 100 and polls stats_text for "gateway 0". The shortened-list test counts on slow responses to keep workers on their first product. None of this is a real guarantee, so on a loaded machine these tests race. I want the header to offer a gate. hold_requests takes a kind ("gateway", "page", "product", "picture", or empty for any) and a target substring. Matching requests are counted and parked until release_requests or stop. wait_held(n, limit) blocks until n are parked. Its limit is only a safety net, not a timing, and held_count reads the current count.

In the implementation, parked handlers wait on the existing stopWake/stopMutex, so stop() already wakes them. A request that is released by stop answers 503. stop also has to shut this port's open connections, so keep-alive threads end promptly. Only one gate is needed at a time. The tests should pin down that the interrupt lands while a request is held, and that five gateway requests are held before the list is edited.